When a workflow test runs RunUpdate against a persistent state folder, the log it hands back includes the lines from every earlier run that used that folder. Assertions that some text is absent, or that some text is present, can then be decided by an older run. Each run's returned log should hold only the lines written during that run.

Right now RunUpdate builds the machine with a stateDir and runs the handler. At the end it reads the whole of kWorkflowLog through r.m->files() and stores it in r.log. When the state folder carries over from an earlier run, the log file probably carries over with it, and the product appends to it. So r.log is the whole history. A check like finding no "Waiting FW reboot" in the log can fail because of an earlier run. A check for an expected line can pass even though this run never wrote it.

I would rather not delete or truncate the log before the run. The carried-over state may be exactly what the product is meant to see, and clearing it would change the machine under test. Instead I record the log's size right after MakeMachine, before TKestrelMain is constructed, since the constructor might write. At the end I keep only what follows that offset. If the log has shrunk below the recorded size, for example because the product rotates or rewrites it, I keep the whole log instead of calling substr with an out-of-range offset. To use kWorkflowLog at the start of the function, the constant has to be defined above RunUpdate. A test should run twice on the same state folder and check that the second run's log has none of the first run's lines. Printing r.log when a test fails will also help with diagnosis.